Several test sources under the agenda and library tests, plus the code that writes the sample libraries, do not follow the project's formatting style. Lines run past the column limit, includes are out of sorted order, and some short member functions are squeezed onto one overlong line. As a result, running the formatter produces unrelated churn in any later change to these files, and real edits get mixed with layout noise in review. These files should match what the formatter produces. Nothing they build, and no test result, may change.

The agenda test fixture header lists `tests/libraries/library_fixture.h` first, ahead of the `agenda/...` and `host/text.h` includes. That breaks the alphabetical include ordering the formatter enforces. A sibling agenda test file has the same problem, with `addin/named_commands.h` sitting after `tests/agenda/agenda_fixture.h`. In the fixture, `rowStyles()` and `agendaXml()` build XML from long concatenated string literals, and several of those lines run past the column limit. `agendaXml`'s defaulted `format` parameter does too, and so does the one-line `attr` helper.

I will apply the project's formatter configuration to these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would reformat everything again. The same pass also touches the sample-library writer, including the `Palette` initializers and the long `s.shape(...)` calls, and the agenda tests' `EXPECT_EQ` vector literals. Keeping all of it to formatting alone means the review only has to confirm that nothing meaningful moved.

The risky spots are the string literals. Splitting one literal into two adjacent literals is harmless, because the compiler joins them. What matters is that the break keeps the spaces at the seams. In `rowStyles()`, the literal that ends with `lineWeight=\"1\" ` must keep its trailing space before `lineVisible=\"0\" ` continues. Likewise `fillColor=\"#FFFFFF\" ` must keep its space before `fillVisible=\"1\" `. Otherwise the generated attributes would run together, and the XML parser would reject the templates or misread them.

In `agendaXml`, the subtitle ternary stays inside its own parentheses, so the `+` chain still groups exactly as before. The `options` and `format` operands move onto their own lines, but the expression does not change. The result must be the same byte string as today.

Moving the include can change which headers a file sees first. If `library_fixture.h` quietly relied on something the agenda headers brought in earlier, or the other way round, the reorder would show up as a compile error. If that happens, the fix is to make the header include what it uses, not to put the old order back. The `addin/named_commands.h` move in the other test file carries the same small risk.

No new test is needed, since behaviour is not meant to change. The whole existing suite is the check. The agenda parsing and tree tests compare exact labels and XML-derived values, and the slide tests compare reported locations. Those would catch a dropped space or a changed grouping in the fixtures. Beyond that, running the formatter in check mode over the touched files should report nothing left to change, which confirms the files now match the style.